A unit's record can name a perk that the loaded data set does not know. The perk screens should tolerate this. Such a perk should get no line on the perk screen and should never be offered as a candidate. It should produce a single "Perc not found" warning no matter how often the screens refresh. It should stay on the unit through a cancel, and it should never be sent to the server as newly taken.

Separately, the add screen's row order should be fixed. Perks that can be taken now come first, newest first. The rest follow in ascending order.

The perk screen builds its list from the unit's skills and resolves each perk id against the data set. It keeps a snapshot so that the close button can revert, and on OK it sends only what was newly taken. I should check how each of those paths treats an id with no data-set entry. Every one of them probably does a lookup. If a lookup fails, the id can turn into an empty line or a broken candidate. It can also log a warning on every refresh, or it can end up in the diff against the snapshot and be sent as new. What I want is the opposite on every path: the unknown id is invisible in the list and among the candidates, it is warned about once, and it stays carried on the unit.

I would rather not strip unknown ids from the unit when it loads. The record brought them, and a later data set may know them. Dropping them quietly would lose data and would also change what a revert restores. So the filtering belongs where the screens turn ids into rows and candidates. The once-only warning needs state that lives longer than a single refresh, probably a set of ids already reported. Without it, pressing incbtn and decbtn would each log again. Passing the unknown id to TakePerc must also be ignored rather than recorded as a pick. Otherwise it would end up in the outgoing update.

The revert path needs care. Closing through closebutton restores the skills as they were on open. That has to keep the unknown perk, because the record brought it, and it has to drop the medic perk that was taken in the session. When OK is pressed after a fresh pick, the update should hold only the point change and perk 12, plus the unit id 101. The unknown id must still be on the unit afterwards, and the warning count must still be one.

For the add screen, the tests I have only pin ordering in the case where every candidate is takeable, so I need a mixed case. With perks 1, 2 and 10 owned and skill 1 at 10, the candidates are 3, 11 and 12. Perk 11 is short of hit points. With one free feature point, the takeable ones, 12 and 3, should lead newest first, and 11 should follow. With no free point nothing is takeable, so the order is plainly ascending: 3, 11, 12. If the sort currently uses only descending id, or only takeability, one of these cases breaks. The comparator should order by takeability first, then by descending id within takeable perks and ascending id otherwise.

The add-screen test loops over both cases in one fixture, so it has to reset state between iterations. That means replacing the squad unit with a fresh Unit and GameContainer, removing all screens, and running a frame. Without that, perks or screens left over from the first case would leak into the second. SCOPED_TRACE on the free-point count keeps failures readable.

The tests should pin down five things. The unknown id is absent from GetPercListIds, and the line count stays at 1. It is absent from GetCandidates. Logging is exactly one "Perc not found: 999" across refreshes, TakePerc calls and a later OK. The unknown perk survives the revert. The single update decodes to the exact expected body. For ordering, they should check both the candidate set and RowIds in each case.